The scale-out benchmark measures 1, 2 and 4 server processes exactly once each, in a fixed order, and prints a throughput ratio against the single-server run. On a shared or busy machine one pass is too noisy: a moment of load can make one configuration look better or worse than it is, and the ratios jump from run to run. I want a `--rounds N` option (default 3) that repeats the measurement, prints each round's figures, and reports per-configuration medians and ratios. The benchmark should also start its servers on its own, not through the test-support helper.

Today `main` walks `o.servers` once. For each count it recreates a database from the template, calls `Measure`, drops the database and computes `closed / seconds`. The first rate becomes `base`, and every line prints the rate and `rate / base`. `Measure` starts its servers with `StartServer` from the test-support header, which fills a log string and returns 0 when startup fails. On shutdown it waits `kProcessBoundMs`, which probably comes from the same header. So one sample per configuration decides the reported ratio, and the configurations always run in the same order, so any drift in machine load over the run biases them in a fixed direction.

I'll add a `rounds` field to `TOptions`, defaulting to 3. `ParseArgs` accepts `--rounds N` and rejects values that are not positive, in the same way it already treats budgets, closings and clients. `Usage` gets a line for it. In `main` I collect the rates in a `std::map<int, std::vector<double>>` keyed by server count. Each round runs the same recreate, measure and drop sequence as before and prints a line marked with the round number, plus the first refusal when there is one. After all rounds a summary prints the median rate per count and its ratio to the median of `o.servers.front()`. That keeps the old meaning of the ratio, the single-server baseline, without relying on which result happens to arrive first.

I chose medians over means because one disturbed run should not drag the summary. For ordering, odd rounds reverse the list, so 1,2,4 is followed by 4,2,1. A steady rise or fall in background load then falls roughly evenly on each configuration. Randomising the order would also work but would make runs harder to compare. Alternating is deterministic and enough for three configurations. I need a `Median` helper over a vector of doubles. I still need to check whether one already exists nearby or add it, and with an even number of rounds, 2 for example, it should average the two middle values.

Dropping the test-support include means writing a small `Serve` function in this file. It starts `ORE_SERVER_EXE serve --db URL --listen 127.0.0.1:0`, reads standard error, and matches "atendendo em 127.0.0.1:(\d+) ". The trailing space makes sure the port digits are complete before I parse them. It loops on `waitForReadyRead` with a `kWaitMs` of 30000 and accumulates output across reads, because the line can arrive in pieces. If the process exits or goes silent past the timeout, the loop ends and it throws an `Exception` quoting everything the server said, like the old "o servidor não iniciou" message. Shutdown uses the same `kWaitMs`. The build must keep defining `ORE_SERVER_EXE` for this target. I still need to check that in the build files, and also whether the target can stop linking the test support.

New includes are `QProcess`, `QRegularExpression`, `<algorithm>` for `std::reverse` and `<map>`. Per-round output changes shape: the ratio moves from the per-run lines to the summary, and the summary header says "round" or "rounds" depending on the count.

For checking, I'll run with `--rounds 1` and with the default, and confirm that the round numbers and order alternate and that the first server count's median ratio prints 1.00. A server that fails to start should still produce a readable error containing its output. `--rounds 0` or a missing value should print usage.